Every call forwarded through CorvelNativeImpl::requireModule builds and compiles a fresh Lua chunk just to run require for a module name. That happens on every forwarded call, so the same tiny chunk is recompiled over and over and adds avoidable overhead on a hot path. Each distinct module name should be compiled once per Lua state and reused afterwards, with the visible behaviour left as it is.

Right now requireModule records the stack top, concatenates "__TEMP_OBJECT__ = require('name')", runs luaL_loadstring and lua_pcall on it, and restores the top. That drops any error message. It then reads __TEMP_OBJECT__ as the result and sets the global back to nil. The comment I'm adding notes that every forwarded call goes through this path for preload, so parsing is paid every time. I'll store the compiled chunk in a table in the registry, keyed by module name, under a fixed string key. Registry storage ties the cache's lifetime to the state_ it belongs to. A C++ static map of references would be wrong once there is more than one state, and keeping a ref by integer would need its own bookkeeping. On a cache miss I compile, copy the function into the table, and then call it. If the load fails, nothing is cached and the error message is simply discarded, as happens today.

The single lua_settop(state_, top) at the end now also removes the cache table. The global read-and-clear after it stays the same. The chunk has no upvalues and no locals besides the global assignment, so running the same closure again is equivalent to recompiling it. The name is still pasted into a quoted string, so names containing quotes behave as before.

Tests should check three things. Calling requireModule repeatedly still yields the module. The stack top is unchanged afterwards. A name whose chunk fails to compile leaves no entry in the cache and pushes nil.